The stress test that alternates two whole settings while snapshots are taken on other threads only ever applies them through the direct snapshot-restore path. A host restoring a saved state text goes through `setStateInformation` instead, and that path is never exercised under the same concurrency. The test should also alternate settings by loading state texts, so that torn or mixed snapshots from that path are caught too.

Today the worker thread in `SnapshotsAreWhollyOneSettingWhileSettingsAlternate` calls `restore (p, …)` with `settingB` or `settingA` on alternating iterations. Meanwhile the other threads count flips, blocks, mixed results and how often each setting is seen. The host-facing route, `setStateInformation`, probably updates parameters and state in its own order. It could therefore let a snapshot catch half of one setting and half of the other, and this test would never notice. I want both routes in the same loop. The worker still alternates B and A on even and odd `i`, and the route changes on `i % 4`: two iterations use `restore` and the next two load state bytes. That way each route still delivers both settings.

To get faithful state texts I build a fresh `PluginProcessor`, push the setting in through `applySnapshotToParameters` on its value tree state, and call `getStateInformation`. This mirrors the existing `asTaken` helper. I compute `stateA` and `stateB` once, before the worker starts, so no serialization happens inside the race. The existing checks still apply: every snapshot must equal one whole setting, outside the fields that other threads change on purpose. Whether `setStateInformation` is atomic enough to pass this still needs a look in the processor itself.